The slideshow wizard's pages have no pictures beside them. The wizard should show a tall picture band alongside each page, loaded from the pictures compiled into the program, so it looks finished and consistent. Today those pictures can't be looked up by name.

The resource catalogue is built once inside Catalogue() through an add helper that maps a "z"-prefixed name to a compiled resource and its expected size. It already registers the clock frames and "zButton", but it has nothing for the wizard. The wizard code in another file is about to load pictures by name, e.g. "zWizardLogo1", through LoadPngResource. Without catalogue entries those lookups would probably fail and the pages would stay blank.

I'll register three entries, zWizardLogo1 to zWizardLogo3, pointing at wizardlogo1 to wizardlogo3. All three share one size, so I'll put the 96 by 260 dimensions in a named constant instead of repeating the literals three times. That size sits well under kMaxIconSize. The packaged PNGs still need to be checked against the declared size, since the catalogue probably enforces it. A test should load each of the three names and confirm that it succeeds and gives a 96 by 260 picture.